The game can hold a two-player race online, but the command line cannot start one. Today you can only play in a window, record, or replay headlessly. I want to host a race, optionally on a chosen port, or join one at an address with an optional port, straight from the command line. For scripted testing, I also want a headless race in which each side's keys come from a file. Combinations that make no sense should be refused with a clear one-line message. The help text should describe the new options, including the default port.

Right now `ParseCommandLine` knows nothing about races. `CheckCombination` refuses `--headless` unless `--replay FILE` is given, so a headless race side is impossible. The help text is a single concatenated string literal with options aligned at one column. The options struct is getting `RaceHost`, an optional `RaceHostPort`, an optional `RaceJoin` address and a `RaceInputs` path. The parser has to fill those, and the combination check has to learn what goes with them.

For `--host` the port is optional. I take the next argument as a port only when it is made entirely of digits, so `--host --lang en` still reads `--lang` as an option. When a port is given I pass it to `ParseRacePort`. When it is not, `RaceHostPort` stays unset, so the settings' `race_port` applies later. A digit-only argument that is out of range, like `65536` or `0`, is still consumed and then fails. I prefix the parser's message with `--host: ` so the user sees which option is wrong.

`--join` always needs a value. I parse it with `ParseRaceAddress`, the same parser the settings use for `race_address`, so the two places agree on what an address is. A missing port falls back to `kDefaultRacePort`. Errors get the `--join: ` prefix. `--inputs` just stores a path.

For the checks, I put the race rules in their own `CheckRace` and run it before the existing checks, in a fixed order:
- `--host` with `--join` is refused.
- `--inputs` is refused unless the run is both headless and a race.
- A headless race without `--inputs` is refused.
- `--replay` alongside either race option is refused.

The old "--headless needs --replay FILE" rule then only applies when no inputs file is set. Because `CheckRace` runs first, `--headless --inputs keys.txt` without a race reports the inputs message, not the replay one. I think that points at the real mistake. I am not adding rules for `--record` with a race here. That may need thought once the race runner exists, but it is not something to settle in the parser.

The help text has to show the default port, so it can no longer be one literal. I wrap the first part in `std::string` and splice in `std::to_string(kDefaultRacePort)`. `--join ADDRESS[:PORT]` is wider than the old option column, so every line moves to a wider column to stay aligned. The `--headless` line now says it needs `--replay`, or `--inputs` in a race. The `<algorithm>` include is for `std::all_of` in the digit test. Acting on these options at startup is separate work that still needs a look.

Tests should pin down the following:
- Bare `--host` leaves the port unset.
- `--host 4000` sets it.
- `--host --lang en` leaves it unset and still sets the language.
- `65536` fails with the full "--host: the port must be a number from 1 to 65535, not '65536'" text, and `0` fails too.
- `--join` with an IPv4 address and port gives that host and port.
- `--join` with a name alone gives the default port.
- `--join` with `a:b:c` fails, and so does a port of `0`.
- A bare `--join` reports that it needs a value.
- Each race combination error appears with its exact message.
- A headless host or join with `--inputs` parses, leaves `ReplayFile` empty, and still allows `--dump-state`.